Fonts are built by hand in many places, and the About dialog is one of them. Its credits, its title and its own dialog font each repeat the family, pixel size and weight. Other windows do the same, so the same settings are scattered and can drift apart. The About dialog and the other windows should take their fonts from one shared place, and nothing should change on screen: same faces, same sizes, same boldness.

Right now the About dialog builds its fonts three ways. A local creditsFont helper in the anonymous namespace makes a 12‑pixel Arial for paintCredits. The title label builds an 18‑pixel bold Arial inline. The constructor takes msSansSerifFont, sets 11 pixels and calls setFont on the whole dialog. The same inline Arial pattern shows up in the main window, in the BAC assistant's result label and in the info views. The shared msSansSerifFont also carries no size, so every caller has to add one.

I'll put the fonts in the dialog frame module. One helper builds a named Arial from a pixel size and a bold flag. The existing family list is renamed formFont and now includes the 11‑pixel size. With that, the credits use a 12‑pixel non‑bold call and the title an 18‑pixel bold one, and the local helper goes away. I'm dropping the dialog‑wide font block rather than switching it to formFont. The BAC assistant also stops calling useFormFont, so the dialog base probably applies the form font itself now. I still need to confirm that, or the About dialog would fall back to the application font. The help mark in paintDialogFrame sets a point size on top of formFont, which replaces the pixel size, so its look should not change.

A test should check the results on screen. The title should be Arial at 18 pixels and bold. The credits should be painted in Arial at 12 pixels and not bold. The About dialog's own font should still be 11 pixels from the MS Sans Serif family list.